The document's calibrated pixel spacing comes back in the wrong order for DICOM images. The header lists row spacing (vertical) first, but callers receive it as if it were horizontal first, so any image with non-square pixels is measured wrong. Plain images should keep reporting their own calibration and false.

Thumbnails for large series are also built one frame at a time, which makes opening big series slow. Finally, the chosen number of loader threads is lost whenever a series is reloaded from a DICOMDIR or reverted, so those reloads should honour the same setting.

GetCalibratedSpacing has out-parameters named first and second. For DICOM or DICOMDIR series it passes them straight to m_series.GetPixelSpacing, which fills them in header order. For plain images it assigns m_horizontalSpacing to first and m_verticalSpacing to second. The two branches therefore disagree. Pixel Spacing puts the row spacing first, which is the vertical size, so a DICOM image hands a horizontal-first caller its vertical value. I'll rename the parameters to horizontal and vertical so the contract is visible. In the DICOM branch I'll call GetPixelSpacing(vertical, horizontal) with a comment explaining the order. The header declaration gets the same names and a short description of what true and false mean. Callers that already used first as horizontal need no change. Any caller that compensated for the old order probably needs a look.

BuildThumbnailList walks the frame table and, for each present frame with a layer and a peeked image, calls MakeThumbnailBitmap and pushes the result. Each thumbnail depends only on its own frame's header and image, so the work is independent per frame.

I'll split the job into two passes. First, collect the qualifying MCFrameState pointers sequentially, using the same skip conditions as before. Then fill a pre-sized vector of QImage from several threads, with each worker claiming the next index through a std::atomic counter. Writing into made[i] by index keeps the thumbnails in frame order, which a shared push_back would not. The pool size is QThread::idealThreadCount clamped between 1 and states.size()/8, floored at 1. Series with fewer than 16 thumbnails stay on the calling thread, and there are never fewer than about eight frames per thread, so small series pay no startup cost.

If creating a std::thread throws std::system_error, I'll stop adding helpers and let the calling thread run the same loop. It always runs the loop anyway, so every index still gets processed. After joining, the result is moved into m_thumbnails. The old code appended to it, so this replaces rather than appends; the original vector was probably cleared beforehand, but I should confirm that. I also need to check that MakeThumbnailBitmap and PeekImage only read shared state and touch no GUI objects. QImage is fine off the GUI thread, but a QPixmap or a lazily loading layer would not be. I'm choosing a plain std::thread pool with an atomic index over QtConcurrent to avoid a new module dependency. It gives the same order-preserving fan-out.

For loader threads, the document gains an m_loaderThreads member, defaulting to 0 (meaning one per core), with a setter in the header. Every place that builds a fresh MCImageSeries already copies the low-memory and VOI LUT settings. That covers LoadSeriesFromDicomdir, LoadSeries, and both branches of OnRevert. Each should also forward the thread count through the series' SetLoaderThreads; I need to make sure that method exists on MCImageSeries with the same meaning of 0. The initial open path probably needs the same forwarding, which is worth a check.

The test should pin down the spacing order. I'll write a DICOM file with PixelSpacing [0.5, 0.25] and slice thickness 3, then expect true with horizontal 0.25, vertical 0.5, and thickness 3. For a PNG, I'll expect false with 1.0 and 1.0. After SetCalibration(0.3, 0.4, 2.0), I'll expect false with 0.3 and 0.4, and GetSliceThickness should return false with 2.0. Thumbnail order and count are worth checking on a multi-frame series with at least 16 frames, so that the parallel path actually runs.